Articles can be read in the main window but not edited. The article pane is always read-only, and the formatting bar above it is a placeholder holding a single disabled font box. A user who opens an article should be able to type into it, change font, size and other formatting from the bar, and have their typing kept when they move to another entry. The user also needs a warning when something goes wrong. Until then the tool is only a viewer, and the catalogue cannot be maintained from inside the application.

Today `buildRightArea` builds `CBEdit` as a plain `QWidget` with a horizontal layout. It holds `CboFont` and a stretch, and the font box is disabled with a comment saying formatting arrives with the editor. `RTF` is a bare `QTextEdit`, made read-only and hidden. When `ArticleView` emits `articleShown`, the main window moves the cursor to the top of the document and scrolls there. Nothing else happens. No part of the window owns editing, so there is nothing to turn the pane editable, react to the selection, or write changes back.

I want the editing logic outside the main window. So I'm introducing `articles::RichTextEditor` and handing it a bundle of what it needs: the pane, the bar, the owner window, a factory for the extended common dialog `CdlgEx`, a warning callback routed through `m_prompter` with the window title, and a `closeArticle` hook that calls `leaveArticle()` on the navigator. I could let the editor reach into `FrmMain` directly. The bundle keeps it testable without a full window and matches how `ArticleView` already takes its widgets. The dialog factory captures `dialogs` by value. That pointer is either the injected one or `m_ownDialogs`, which lives as long as the window. I also keep it in `m_dialogs`, because `connectHandlers` runs later and needs it to build the `WizardBinding`.

The bar becomes its own `articles::EditBar` class, and the window takes `cboFont()` and a new `cboFontSize()` from it. The existing `CboFont` member keeps pointing at a real combo, so other code that uses it still works. `RTF` becomes `articles::ArticlePane` and gets an accessible name from the editor texts. It still starts read-only and hidden. The editor makes it editable once an article is actually shown, not while a folder listing or nothing is displayed. The header has to change to match: the `CBEdit` and `RTF` member types, the new `CboFontSize`, `m_editor`, `m_wizardBinding`, `m_dialogs`, accessors for the editor and the binding, and forward declarations.

`articleShown` now carries the article name, and the handler passes it on to `editor->articleShown(name)` after placing the cursor. On the `ArticleView` side, reading an RTF body must not be undoable. Undo is switched off during the read, then turned back on with the document marked unmodified, so a freshly loaded article never counts as dirty. Before showing another entry, `openEntry` flushes pending edits through `MainState`. It records `displayedEntry` and `displayedId` only for a readable row, so typing can never be stored over a row that failed to read. Folder records no longer open as articles.

There are edge cases to watch. An unreadable row leaves the pane locked, and the editor must not be told it was shown. A link entry launches the desktop handler and keeps the old article, which is fine since its edits were already flushed. Construction order matters too. `m_editor` has to exist before `connectHandlers` captures it, and `m_navigation` is only dereferenced later inside the lambda, so constructing the editor before navigation is safe.

A test should pin down several things. Opening an article makes the pane editable and leaves it unmodified. Undo right after opening does nothing. Changing the selection updates the font and size boxes, with a blank value where the selection is mixed. Edits survive moving to another entry. An unreadable row stays read-only and records no `displayedId`.